When "Process" of the classic downhole survey cannot build one of its results, the user gets no message about it. A combination refused for a right-minus-left difference beyond 32 bits, or a file that cannot be written, is never named. Every buildable result should still be written, "Done." should appear only when all four were, and otherwise one box should name what failed.

Today `process` builds P, right, left and then the overlap or invert-and-sum combination. It says "Done." whenever the results are not all empty. So a missing combination or an unwritable P file passes silently, or is even reported as success. The wizard path already collects fault strings in its own code. I'll have `process` keep one `faults` list and pass it to `elaborazione_DownHole`, `ElaborazioneSovrappone` and `ElaborazioneInverteSomma`. When right or left is missing, I'll add the "left or right has a fault" entry, named for the combination file that would have been made. Then `showOutcome` decides between "Done." and a single fault box. Faults the builders already show in boxes of their own stay out of the list, so nothing appears twice.

The header comment for `process` has to change to match. The early exits stay as they are: cancelled base name, refused stacking, shear shot without a channel. Tests should cover two cases in both languages. One is a 32-bit overflow in invert-and-sum. The other is a read-only older P file. Each should give exactly one "Fault." / "Errore." box with the exact text, no run-time error box, and the other results still written.